Opening a camera for a wanted size can race with a camera poll that rebuilds the device list when cameras are plugged in or unplugged. The open then starts a different camera, or starts one at a size meant for another. Instead, the open should either start exactly the asked-for camera at the right size or fail cleanly with nothing started.

Today the header declares a private static helper, openSizeFor, which picks the size: the wanted size when the camera lists it, otherwise its widest native size. openCamera probably chooses the device, asks that helper, sets the resolution and starts capture as separate calls into the capture manager. A poll that rebuilds the list between those calls can shift indices, so the index or the size points at another camera. Locking in the caller is not enough. The lock has to be the capture manager's own recursive mutex, held across choosing the device, picking the size from its formats and starting. So I move the size choice into a picker passed to an openDevice call that does all three under one lock. openSizeFor then leaves the class, and the header comment on openCamera states the new contract.

Edge cases are a camera that lists no formats (fall back to the wanted size), a tie in width (take the taller), and the asked index being gone (return false without starting). OnManualFocus reopens the last camera at its size, and it should probably go through the same path; that still needs a look. A test should hold the open at set-format while a camera is plugged in or the asked one is unplugged. It should check that the poll waits for the whole open, that the started camera is the asked one at 1280x720 or that the open fails, and that no other camera delivers frames.